When quoran-read saves a record to the data file, any character that Windows-1252 cannot hold, such as "Ω" in the number field, is quietly written as "?". The stored record is then wrong and nobody is told. The save should instead be refused with a clear message that names the character, its code point and the field.

The data file's regional format also needs checking up front. An unknown format, or none at all when the process runs under the C locale, should be a usage error, not a silent guess.

Today the tests treat "17 Ω" as a normal number value. SaveArguments uses it, and so do rows like "data file not writable". Ω has no Windows-1252 code, so that argument now has to fail on its own account. I am switching SaveArguments to "17 ½". That keeps a non-ASCII character the code page can hold, so the other save rows still test encoding and still fail only for their own stated reason.

The new refusal gets its own row. It uses plain "A1" as type, "17 Ω" as number, exit status 6, the "Fehler: Datenspeicherung" heading, and the text naming „Ω“ (U+03A9) and the field „Nummer“. I point DataFile at the missing folder on purpose. If the character check runs before the file is touched, the expected message is about the character, not the folder. That pins the order: refuse before writing. Status 6 matches the other save failure, so scripts keep one code for "could not store".

The regional format is read from the [Export] section. An unknown name like xx_NOWHERE should exit with status 2, the usual status for bad input, under the heading "Fehler: Regionalformat" and naming the bad value. The second row runs SaveArguments with no Regionalformat setting. Its last argument is probably the locale passed to runRead, here "C". It expects the same heading, probably because the C locale gives no usable decimal and group signs for the file. I still need to check that the GUI bench's new Regionalformat setting and its tests agree with this behaviour.